Pointers to tokens, rules and right sides do not survive later edits. `AddToken`, `AddRule` and `AddRightSide` hand back a pointer into a growing container, so adding one more item can leave earlier pointers dangling. This hits the XML loader, the editor and the compiler generator's plan, which all hold such pointers. Token and rule IDs also come from counters shared by every project instance, so a second project loaded in the same process does not start numbering afresh. Every entry should keep a stable address for its whole life, and each project should number its own entries.

The scanner and parser store `Tokens`, `Rules` and each rule's `RightSides` as vectors of values. `AddToken`, `AddRule` and `AddRightSide` return `&back()`, and any later `push_back` can reallocate and move every element. Callers keep those pointers. The XML reader holds an `ARule*` while it builds right sides. `TCompilerGenerator::Plan` stores `alt.side = &side` in each `PlannedAlternative`. `FindTokenByID` and `FindRuleByName` return addresses that UI code probably keeps. The IDs come from the file-level counters `g_next_token_id` and `g_next_rule_id`, which are shared by every `TQuenby` in the process.

I want each entry owned through a `std::unique_ptr`, so the vector moves only the handles and the objects stay at fixed addresses. Calling `reserve` would only put off the problem. `std::deque` keeps addresses stable on append, but erase in the middle still invalidates them, and deletion is supported. Switching callers to indices would mean rewriting every consumer. `unique_ptr` keeps ordered, indexable access, which `Plan` needs because it lines rule `ri` and alternative `si` up with `ff.Rules()[ri].alternatives[si]`. The ID counters become a per-instance `next_id_`, which probably needs declaring in the header and a look at how it resets when a project is cleared or loaded. `AddTokenItem` and `AddRuleItem` return pointers into `Items`, which stays a value vector. No caller seems to need those pointers, so they can return nothing.

In the generator itself the work is mostly mechanical. `SymbolRules`, `FillDefaultCode` and `Plan` iterate with `const auto&` and dereference through `->`, or bind `*Rules[ri]` and `*r.RightSides[si]` to references. `CodeIsEmpty` takes its argument as `*side`. The token lookups in `Plan` read `tokens[i]->Name`. The ignore-token search and first-set matching keep their order and logic. `alt.side` now points into heap storage, so it stays valid even if the grammar is edited while a plan is alive, as long as that alternative is not deleted. Other users of these containers elsewhere, such as the scanner's delete and rename checks and the XML build and read passes, need the same adjustment.

Tests should check three things. A pointer from `AddRule`, `AddToken` or `AddRightSide` must stay valid and still read the same name after many more adds. Two project instances must each number tokens and rules from their own counter. `Plan` should still give each alternative the right `side` address, action number and first-token indices, and `FillDefaultCode` should still fill only alternatives with empty code.